Each session thread the server starts gets the system's default stack, which is megabytes. With hundreds of idle connections that adds up, even though a session's deepest call needs far less. Starting a thread should optionally take a stack size, with existing callers unaffected. Separately, the lock, lock holder and condition types are invisible to the compiler's lock checking. Members meant to be read only under a lock cannot be marked so and verified at build time. These types should describe themselves to that check so misuse of guarded state is caught when compiling.

Today `CThread::Start` takes only the body and hands it to `StartSystemThread`, so every thread gets whatever stack the system defaults to. `CLock` has plain `Enter` and `Leave`, and `CLockHolder` enters in its constructor and leaves in its destructor. `CCondition::WaitUntil` and `WaitFor` are templates that call the caller's predicate in a loop around the private `SleepUntil`. None of these carry any attribute the compiler's thread-safety analysis understands. Because of that, a member like the session count or the commit gate's in-progress count cannot be declared as guarded by its lock without the build complaining or checking nothing.

For the stack, I add a `stackBytes` argument to `Start`, defaulting to 0, where 0 means the system's default. Every caller that passes nothing keeps its current behaviour, and only the POP3 server's session start asks for a small stack. The value has to travel on into `StartSystemThread`, so that function and its platform implementations change too. Whether a size below the system's minimum, or one that is not a page multiple, is rounded, rejected or ignored by the POSIX and Windows paths still needs a look. A thread that fails to start must still report false, with the body never run.

For the lock check, I pull in the shared thread-safety macros. `CLock` becomes a capability, `Enter` acquires it and `Leave` releases it. `CLockHolder` becomes a scoped capability that acquires its lock at construction and releases at destruction. `SleepUntil` requires the lock, since it is entered on return. The awkward part is the condition's waits. The analysis cannot see that the predicate runs with the lock held, so a lambda reading a guarded member would be flagged. I mark `WaitUntil` and `WaitFor` as requiring the lock, so callers must hold it, and switch off analysis inside them. Each predicate that touches guarded state then declares `REQUIRES` on itself, as the commit gate and the session counter now do. Disabling the check at every caller instead would lose far more coverage. The header comment says this so the next predicate writer knows.

Some code can't be described to the analysis at all. The seen store's per-file lock is looked up at run time, so its holder opts out explicitly, while its registry map can be `GUARDED_BY` its guard. The macros must expand to nothing on compilers without the attribute, which is probably already the case in the macros header, but worth confirming.

Tests should pin down that `Start` with a non-zero stack size runs the body and joins. Starting with 0 must behave as before, and a second `Start` on a held thread must still fail. A build with thread-safety warnings enabled should come out clean across the project.